The protocol engine now takes the device a command is addressed to as an argument of each call to start a command. It no longer reads the polling and long address from its device record, which should only hold what devices report. This fuzz target still writes both addresses into the record before it starts a command, so it no longer matches the engine's interface. Bring the target in line, so that both its main check and its liveness check address the device per call. The addresses it checks answers against must stay exactly the ones it sends to.

Today this fuzz target sets the address in two places. LLVMFuzzerTestOneInput writes the polling address and the five-byte long address into hart.record. The polling address comes from the low nibble of data[1], and the long address starts with 0x80 plus the high nibble. It then reads them back to build `asked`: a short-form address for command 0 and the long address otherwise. CheckLiveness does the same with the values it is passed. Both then call StartCommand with only the request and a completion callback.

The engine no longer works that way. BuildRequestFrame now takes a Target next to the record. It takes the short-frame polling address from that target, masked to six bits, and the long address from its optional long address. It returns 0 for a long-frame command when no long address is known. StartCommand gains the target as its first argument, so the record writes here no longer steer anything, and the calls no longer compile.

I will build one hart::Target::Long from the same bytes as before in each place. I pass it to StartCommand and derive `asked` from target.pollingAddress and *target.longAddress. The target carries both fields, so command 0 still goes out as a short frame and every other command as a long frame. Answer headers are still checked against what was really sent. I keep the `& 0x0F` on the polling address so the fuzzed values do not change, even though the engine would now accept up to 63. The alternative is to keep writing the record and also pass a target, as the single-command fuzzer does for longAddress, because its checks compare against the record. That fuzzer sets the record field on purpose. Here, nothing before the command needs the record addresses, so I drop the writes.

After the command, the check that hart.record.longAddress carries no burst bit stays as is. The record is probably now filled only from the device's answer, so the check now looks at what the engine took in, not at what I wrote. I still need to look at whether the record is filled on every path; a mismatch would turn up as a fuzzer finding. Dereferencing target.longAddress is fine here because Target::Long always sets it. The call to CheckLiveness now passes the target's fields in place of the record's. CheckLiveness builds its own target from those parameters.

What the fuzzer should keep pinning down is unchanged. The command completes exactly once, and the frame reaching the fake link uses the requested address. For command 0 that is the polling address in short form, and otherwise the long address. Liveness still has to hold when the answer arrives in chunks. The other callers of StartCommand, in the other fuzzer and the tests, move to the new signature alongside this file.